In the parameter search window, the outline drawn around a matching control uses the palette's selection colour unchanged. On dark desktops that colour is often a deep blue that disappears against the dark page, so matches are hard to spot. The outline should stay clearly visible on both light and dark themes.

Outline builds a frame named searchOutline that ignores mouse events. Its stylesheet draws a 2px border in the Active Highlight colour from palette(), used as it comes. The comment next to it assumes this reads well on any desktop. On dark themes it does not, because the highlight is usually a saturated, deep blue close in brightness to the dark background. Light desktops work fine, so I only want to adjust the colour in the dark case. I could pick a fixed colour, but that would ignore the user's accent.

The DesktopHabits header probably already has IsDarkPalette. If so, I include it and brighten the highlight with lighter(140) only when that check holds. The colour stays keyed to the user's accent, light themes are unaffected, and the stylesheet is still built from colour.name() as before. The constant must become mutable. A test should check that a dark palette gives a lighter border than the raw highlight and a light palette gives exactly the highlight.